When an uprising besieges the player's castle, leaving the siege overwrites the battle's origin with the outcome too early. The screen after the battle then cannot tell whether to return to the battle rounds or to the update phase. The battle cursor also moves past the sortie record the uprising only borrowed. Both the return and the cursor need to be right.

Right now Koujousen_Saru, when the fought battle is an uprising against the player's castle (kassen_kigen is KASSEN_KIGEN_IKKI and sikou_kougeki is 1), writes the outcome straight into kassen_kigen: 1 if the castle fell, 0 if it held. Those values can collide with the origin codes, and the screen after the battle decides where to go back by that field. So the origin is lost before it is used. The sikou_kougeki == 1 branch after it also increments slot_cursor without condition, even though an uprising's siege has no next battle and only borrowed the sortie record the cursor points at.

My plan is for Koujousen_Saru to leave kassen_kigen alone and to advance slot_cursor only when the origin is KASSEN_KIGEN_SLOT. Game_BattleAfter_Enter then writes the outcome, 0 or 1 from the castle owner, after it has used the origin, and hands the record back. I also need to update the field comment and the tests. The tests should check both origins and both results: the origin is kept, the target is KIRIKAE_BATTLE_AFTER, acting_house becomes the defender, partner_house is -1, and the cursor moves only for slot battles.